This header does not match the formatting used across the rest of the code. Trailing comments sit two spaces after the code instead of one, and a blank line splits the Qt includes from the standard ones. It should match, so formatter runs stop producing noise.

Right now the header keeps a blank line between the QString/QStringView includes and the cstdint/initializer_list/optional block. It also puts two spaces before the trailing comments on the Units alias and on the closing namespace brace. The companion source file is being brought to the same style: one space before trailing comments and no blank line after the gmp include. The header should follow, so both files read alike and a formatter pass leaves them untouched. I only adjust whitespace. The Wide and Units aliases, kUnitsPerOne and every declaration keep their exact text. I am not adding an exemption for this file, because that would just leave the two styles side by side.

Merging the includes into one block is safe only if the order stays stable under sorting. The Qt headers start with an uppercase letter, so they already sort before the lowercase standard ones, and nothing should move. Other headers probably still carry the two-space comment style and need a look. There is no behaviour to test here. The checks are that the project still compiles and that running the formatter over this header reports no further differences.